With quiet mode on, errors vanish: the reporter's shortcut for skipping findings treats an error like any warning and quietly counts it as unshown. Quiet mode should hide warnings only. Every error must still be reported, or failures go unnoticed.

Right now `counted` returns false only when `quiet_` is off and one of three things holds: the kind is `Kind::kError`, `all_` is set, or no finding of that kind has been counted yet. The `kError` test sits inside the `!quiet_` guard. So under quiet mode an error also goes to `addUnshown` and the caller returns early. I could have every caller check for errors before calling `counted`. But the helper exists so a call site can write one line, and each caller would then need to get this right. I'd rather hoist the `kError` test out of the quiet guard so that an error always returns false.

I'll also add a comment saying errors always go to `add`. Whether `add` itself drops errors under `quiet_` still needs a look. A test should run in quiet mode and check two things. An error passed through `counted` must come back false and then appear in the output. A warning must still come back true and be counted as unshown, as before.